The pointer records for the six pointer-aware windows are only reachable through free functions that go through a process-wide shell() accessor. Pointer handling should instead work on state that is handed down from the program's owner, so panels and the canvas don't depend on a hidden global.

Today the pointer header declares free functions: pointer(), releasePointer(), releaseAllPointers(), releaseOtherPointers() and anyPointerDown(). Their implementations reach into shell().pointers, a raw std::array inside ShellState. Because of that, the pointer code depends on the shell_state header and on the global accessor. That blocks the wider goal of having main own one ShellState and pass it down. Rather than add a ShellState& parameter to each function, I'm giving the array its own small type, PointerStates. It holds the array, offers operator[] (const and non-const), and has release, releaseAll, releaseOthers and anyDown as members. ShellState then holds a PointerStates, and callers write s.pointers.releaseOthers(own). This removes the back-include of shell_state entirely.

Behaviour must not change. Release clears leftDown and rightDown and leaves x and y alone. releaseOthers skips only the index it is given. anyDown checks both buttons on all kPointerCount entries. The header needs <array>. Every caller has to be updated: panelCommonMessage, the canvas window proc, and probably others still to check. A test should pin down that release keeps the coordinates, that releaseOthers spares its own index, and that anyDown goes false after releaseAll.